Today the canvas update replays its recorded draws block by block: every source is drawn once into each 40 × 30 block it touches. A large bitmap spanning many blocks therefore costs one clipped draw per block. Recording also goes through virtual calls for the library's own drawable types. Updates should be faster for sources that cover many blocks, and the output must stay the same.

Right now `Record` reads every object through its virtual functions: `IsValid`, `DrawFunc`, `GetW`, `GetH` and `Duplicate`. `RecordBlocks` then links a command into each covered block. At update time each block replays its own list from a start node. I want the update to count, per source, how many commands it replays and the row and column bounds of their blocks. When those commands fill a rectangle with no holes, I can draw the source once over the whole rectangle instead of once per block. That count needs a per-source slot indexed by `sequence`. So the canvas state gets a `Tally` array and a `tallyCapacity`. The array is grown on demand, kept for the canvas's life and freed in the destructor. If the allocation fails, the update falls back to the segment-by-segment replay.

`Record` and `NewSource` also become templates over a "kind". `AnyKind` keeps the virtual path. Plain bitmaps, alpha bitmaps and itbmps are read directly, but only when the object's dynamic type is exactly one of those classes, because a subclass may override any virtual. `RecordBlocks` takes the source now, and a `RecordAll` variant covers the whole-rectangle case.

Tests should pin two things. First, that one tall or whole-grid draw by each row-exact routine equals the block-by-block draws, including placements that reach past the edges of the grid. Second, that a hole in a source's rectangle (from an overlay, `Affect` or an unchanged block) still forces the per-block replay.